The killed-at-every-step crash test runs only on tmpfs (and the other mounted file systems listed), and skips wherever it cannot mount one. On a machine where mounting is not allowed, the test skips, so the kernel's own rename path on an ordinary disk folder is never crash-tested. The test should also cover a plain disk folder that any user may use, with the renamer's normal path.

Today killedAtEveryStep always builds a Mount from the row's kind and base.path(). It QSKIPs on a skip reason and fails if the mount does not come up. Every row therefore needs a mountable file system, and the step loop builds each numbered folder under mount.point(). No row exercises an ordinary folder on the disk, which is what most users actually rename in. The "own" way, meaning the kernel's own rename, is probably the path a plain folder takes. I want a row that runs without privileges, so it is still checked on machines where the mounted rows skip.

I'll mark that row with an empty kind, meaning no file system is named. Since Mount is constructed from a kind, I'll hold it in a std::optional and only emplace it when kind is non-empty. The skip check and the mounted check move inside that branch, and the folder base becomes mount->point() when there is a mount, otherwise base.path(). I prefer this to giving Mount a "no mount" mode, because Mount's behaviour elsewhere stays untouched. The QTemporaryDir base already exists, so it serves directly as the disk folder. The new row should step through every kill point, like the others. It should pin down that, at each step, the folder recovers from the journal with the same originals, and it should never skip.